Saving the demo's state does not capture everything that drives the animation. BlobSphere keeps its spin and its two small-sphere phases as file-local globals, so a saved copy of the effect misses them. On restore the sphere turns, bulges and fades its wire from whatever values happen to be current, not the saved ones. The same gap exists in the other effects that share animation state across objects. That state should be part of what gets saved and restored, while still being shared by all objects of the class and keeping its value across stop and start.

Right now BlobSphere.cpp holds spin, phaseA and phaseB in an anonymous namespace. blobStep advances the phases with perSecond to place the two moving copies of the small sphere. render advances spin with perSixtieth, rotates by it, and uses sin(0.02 * spin) for the alpha of the additive wire. Because these are file-local, they belong to the whole program. Both objects of a pair step the same values, and the values survive an effect stopping and restarting. That sharing is deliberate and has to stay. The trouble is that nothing outside the file can reach the values, so a snapshot of the effect cannot include them.

I could make each of them a member of the object. That would break the shared behaviour: each object would keep its own spin and the two copies would drift apart. So the state stays class-wide, but it becomes a named static struct, BlobSphere::ProgramWide, with one instance, programWide, defined at the top of the .cpp. The initial values move with it: spin, phaseA and phaseB all start at 0. Grouping them in one struct gives the save code a single object to copy, so adding a field later cannot silently leave it out of a snapshot.

Alongside this, BlobSphere moves from Effect to SavableEffect<BlobSphere>. It gains heapBytes, which reports the bytes held by the large and small vectors so a saved copy knows its size. Universe, PictureWarp, Tunnel and SphereNormal get the same treatment with their own ProgramWide structs. I need to keep Tunnel's spin starting at 90, not 0. SphereNormal's shared pulse and lines flag move too. The save and restore machinery probably needs to copy each class's programWide, and that still needs a look.

A test should save the state, advance a few frames, restore, and check that spin and both phases come back exactly. It should also confirm that two BlobSphere objects still advance one shared spin, and that the wire alpha after a restore matches the saved spin.